The whole-program test file carries its own fixture. That fixture sets up and tears down a full run of the program: it clears the scripted UI answers, releases the instance lock, exits the program in order and lets the waves die, frees the options and the MRU list, and resets the global flags and the sound backend variable. The file also has its own helpers for flushing deferred deletes and for finding a document's window. Other test files need the same setup, so it should live in one shared place and be used from there. That way every whole-program test starts and ends the same way.

Right now the anonymous namespace of this test file defines scripted(), flushDeletes() and documentWindow(), plus the ProgramTest fixture. ProgramTest's SetUp clears the scripted services and releases the instance lock. Its TearDown resets the viewer factory, answers Yes and calls ExitVemra, kills any remaining waves, flushes deferred deletes, deletes Options and MRUlist, resets DebugMode, LongSignals and FeatureMode, and unsets VEMRA_SOUND_BACKEND. Its startOnTheVirtualCard sets the virtual backend, runs Main, expects a document window, closes the splash and flushes again. Any other test that wants to drive the whole program would have to copy all of this, and the copies would drift apart.

I plan to move the fixture and those three helpers into a shared header, program_fixture.h, under a programtest namespace. Here I include it and add using namespace programtest, so the existing tests keep their unqualified calls and their TEST_F(ProgramTest, ...) lines without edits. ScriptedViewer and decayFile are specific to this file, so they stay in the anonymous namespace. The header has to bring along what the fixture needs, probably the gtest, QCoreApplication and program declarations. Because the header may be included by several test files, the moved functions must be inline or otherwise safe to define more than once. I still need to check that each translation unit gets its own copy without breaking the one-definition rule.

Nothing should change in behaviour. The test for this is that the existing program tests still pass unchanged, with the same teardown order. The order matters: waves die before the deferred deletes are flushed, and Options is deleted after ExitVemra. Another file that includes the header should then build and run against the same fixture.